Building a chart world straight from a definition file, or from a data file, gives a different world from the one the wizard writes for the same inputs. The data is not scaled for the chart type, and the Y threshold is not placed on that scale. These core paths should give byte-identical output to the wizard, so that scripted and interactive runs agree.

Today MakeChartWorld and MakeChartWorldFromVRD read the data file and then call ExportChartWorld at once. The wizard's chart-attribute step does more before it exports. It scales the data for the chart type through the builder's PreScaleData, then refreshes the threshold so that it follows its stored slider position on the new scale. Because the core paths skip both steps, the threshold and the scaled values can differ from the wizard's, and the worlds differ. I'll add one helper in an anonymous namespace so that both entry points repeat the wizard's steps in the same order. First, if FindChartType doesn't know the chart type, it does nothing and leaves ExportChartWorld to report the problem as it does now. Next, it reuses context.builder only when the builder's ChartType matches, and otherwise makes a new one with CreateBuilder. Then it pre-scales, and finally it calls RefreshThreshold. Calling RefreshThreshold alone would place the threshold on unscaled data, so the order matters.

The test should take every example, run MakeChartWorldFromVRD in a fresh context, and require the output to match the in-process wizard world byte for byte.